Form streaming can't load or save font, pen and brush settings today, because the RTTI property system (SetPropValue, GetPropValue, GetPropInfo, HasProperty) knows nothing about TFont, TPen or TBrush. A form file with Font.Color = clBtnText or Font.Style = [fsBold,fsUnderline] can't be restored. These objects need published properties that accept the usual text forms for colors, sets and enums, derive Size from Height, and store Height rather than Size.

Right now TFont, TPen and TBrush have C++ accessors like Color(), Style() and Mode(), but nothing registers them with the property machinery. The generic RTTI calls used for components probably fail on them. The fix is to publish their properties through the same registration that component classes use. I'd rather not add a streaming path just for graphics objects. The published properties are Color, Name, Height, Size and Style on the font, Mode (among others) on the pen, and Color and Style on the brush. Colors need to accept identifiers like clBtnText. Sets need to parse bracketed lists like [fsBold,fsUnderline]. Enums need to go both ways as text, so the brush's default Style reads back as "bsSolid".

The tricky part is Height and Size. Size is derived from Height, so Size must have a stored rule that returns false, and only Height gets written. Otherwise both would be saved and could disagree after a change in DPI. With a negative Height of -16, Size should read "12", which fits a 96-DPI conversion. I'll check that the font's default Name reads "MS Sans Serif". The test covers each of these points: setting values from strings, the size derived from height, the stored rule on Size, and HasProperty on a brush. The test file now also includes the properties header.